Our C++ sources mix two const styles: "T const&" and "auto const" in some places, "const T&" in others. This makes reading and reviewing harder. We want one convention, west const ("const T&", "const auto"), used everywhere, with no change in behaviour.

In this header the declarations of compare, operator<=> and operator== take their SemanticVersion parameters as "SemanticVersion const&". Its implementation file and the release catalog code use the same east-const spelling, in parameters, in locals such as "auto const at" and in catch clauses such as "json::parse_error const&". Nothing is broken. The style is just inconsistent with the rest of the project, and a mechanical pass is the simplest fix. The "SemanticVersion const&" and "const SemanticVersion&" spellings name the same type, so the declarations keep matching their definitions and every caller.

I convert the header and its implementation together so the declaration and definition read the same. The release catalog and the implementation file get the same treatment, including span element types like std::span<const std::uint8_t> and structured bindings like "const auto [end, ec]". No logic, ordering or inline bodies change. So no new test is needed. The existing comparison and parsing tests only have to keep passing, which confirms that the rewrite touched spelling alone.